The program's start-up sequence (application name, icon and fonts, services, the four windows, showing the main window, running the event loop) lives only inside main. Tests cannot drive that real sequence without copying it, so a copy could drift from what users actually run. I want one reusable start-up path that main and tests share, with a way to reach the main window before it appears.

Today main opens an inner scope that builds the QApplication, calls ConfigureApplication, creates SystemServices and ProgramWindows, shows mainform and stores the exec result. The scope closes, so everything is destroyed, and only then is platform::EndProcess called. ConfigureApplication is declared in the header only so main can call it. I'll move that whole scoped block into a function in this file that returns the exit code. ConfigureApplication then goes into an anonymous namespace and its header declaration goes away. Returning from the function gives the same ordering as the old inner scope, and EndProcess stays in main.

A test needs to hook the main window before it shows, for example to install a first-paint probe. Handing the windows back would separate them from the QApplication they depend on, so I'll take an optional std::function<void(QWidget&)>. It defaults to empty and is called only when set. A probe created in that callback has no owner, so the FirstPaintProbe in the test should be parented to the watched window and destroyed with it. A test should check that the hook runs before the first paint and that the returned exit code comes back after the window closes.